The stock-in line import reads column L (整箱) to decide whether a line counts whole boxes. Spreadsheet programs often store that column as a real boolean cell rather than the text TRUE, and the import needs to handle that correctly and keep handling it. A boolean TRUE should mark whole boxes exactly as the text TRUE does, in any letter case. A boolean FALSE, the number 1 or an empty cell should not. The import should raise no message beyond the file dialog. Users fill this column however their spreadsheet saves it, and a wrong box flag changes quantities and stock.

The existing import test loads a workbook and checks stock and amounts for whole-box lines. It never feeds column L as a typed boolean cell. The app's own xls writer is probably built for exporting text and numbers, not for producing a file the way a spreadsheet program saves it. So I want a small test-side workbook builder that can write text, number and boolean cells in a sheet. I will add it under the test support code and keep the writer the application ships out of it. Whether the reader already turns a boolean cell into the same value as the text TRUE, or returns a variant type the column-L check misses, still needs a look at how that column is read. If it does not, the reader or the check is fixed alongside.

I build one sheet named 入库明细 with a header row: 商品编号 in column 0 and 整箱 in column 11. Below it go five goods lines, each with quantity and price numbers in columns 4 and 5, and a different column L. Those are boolean true, boolean false, the number 1, the text "true" in lower case, and nothing at all. A table of cases, each holding a small function that writes its own column L cell, keeps that compact. The same table then drives the checks, with a trace naming the goods code.

The test should pin down several things. For every line, sl is 2 and sfzx matches the expected flag. Exactly one message is shown, the file dialog, and the failure output should show any other message text. The number 1 stays unmarked, so a truthy-number reading does not sneak in. The lower-case text stays marked, so the existing case-insensitive text match is preserved. The empty cell must not fail the import or the line.